The editor-load window benchmark measures wall time and the longest event-loop stall with a block of hand-written timer code inside its loop. Other benchmarks need the same measurement, and copying that block into each one risks the copies drifting apart. The benchmark should get the same numbers, iteration time and longest_stall_ms, from one shared measurement that every benchmark can reuse.

Right now each iteration of BM_EditorLoad_Window starts a QElapsedTimer and a 1 ms Qt::PreciseTimer. On every timeout it records the largest gap between ticks, with lastTick starting at zero. It then builds and shows the EditorWindow and pumps events while recordsLoading() is true. After that it pumps for another 20 ms so the grid gets painted. It reports elapsed nanoseconds as seconds and the stall in milliseconds. I am moving this into a small helper in the bench namespace. It starts timing and ticking when it is constructed, and gives me runFor(nanoseconds), elapsedSeconds() and longestStallMs(). The benchmark body then shrinks to constructing the watch, loading, runFor(20'000'000), and reading the two values.

The watch has to be constructed before the EditorWindow so that construction and show() still count toward both the time and the stall, just as they do now. I want the watch declared const, so runFor must be a const member and the timing state inside it mutable. QElapsedTimer is no longer used here, so its include goes. The QTimer include probably isn't needed either, but that needs a look. The rows check and the longest_stall_ms counter stay as they are. A test or a side-by-side run should confirm that iteration times and stall values keep the same units and magnitude as before.